Choice parameters (filter placement, filter type, modulation source) are turned into an index in the delay core by their own rounding, while the engine clamps the rounded result into range for its own choices. The two paths can disagree, and the delay core may pass an out-of-range index to its setters if a host sends a value a little outside 0..1. Every choice parameter should read back the same way everywhere: the nearest item, always a valid index, and the exact inverse of the value that selects it. A few fractional-read constants that nothing uses should also go.

In DelayCore::setParameter, kFilterMode, kFilterType and kModSource each call roundChoice(v, count - 1) directly and hand the result to setFilterPlacement, setFilterType and setModulationSource. The engine does the same rounding for kRouting, kModulatorType and kModulatorRetrigger but wraps it in std::clamp to 0..count - 1. So the delay core's choices have no clamp at this point. Whether the setters guard their input themselves needs a look, but they should not have to. The parameter header describes choices by count: choiceValue(index, count) gives index / (count - 1). The reading side asks callers to pass count - 1, an off-by-one trap.

I am giving DelayParameters a choiceOf(v, count) next to choiceValue. It rounds via roundChoice and clamps to 0..count - 1, and both the engine and the delay core will call it. I could copy the engine's inline clamp into three more cases, but then the count - 1 convention stays spread across every call site and the next choice might miss the clamp again. Keeping the reader beside choiceValue keeps both directions in one place and in the same terms. With that, the using DspCommon::roundChoice line in this file is dead, and so are kKernel16Limit, kKernel32Limit and kKernel16Gain. I will let the build confirm nothing else in the file refers to them.

Edge cases are values just below 0 or just above 1, and the midpoints between items, which must keep rounding as before. A test should run choiceValue(i, n) through choiceOf for every i and n used by these parameters and get i back. It should also check that values such as -0.1 and 1.1 give 0 and n - 1, so the delay core's setters never see an index out of range.